The three helpers that print a browse table (the header row, one record with its continuation rows, and the closing line) sit in the class's public interface next to user-facing commands such as BAR. They exist only to serve PDFBROWSE as it walks the work area. Calling one on its own can leave a half-printed table on the page. They should move out of the public surface, keeping the same signatures and behaviour, so the class's public interface lists only the commands meant for callers.

Right now PrintBrowseHeader_, PrintBrowseRecord_ and CloseBrowseTable_ are declared in their own "table printing" block between BAR and the font-list section, alongside the public drawing commands. Their trailing underscore matches helpers like PutIfPageOpen_, ColorOperator_ and CurrentFontNumber_, which are declared further down and are probably in the non-public part of the class. The header's own comment says PDFBROWSE walks the work area and uses these to print, so they are implementation details that happen to be exposed.

I could pull them out into a separate table-printer class or free functions, or grant PDFBROWSE friend access. But they depend on the page state and the current font, and the class already has a place for this kind of helper. The smallest fix is to move the three declarations, with their comments, into that group right after ColorOperator_. I'll shorten the section heading to one comment line that says PDFBROWSE walks the work area and prints with these. The signatures stay exactly the same, including the columns vector, the Value vector and the three string_view parameters, so the definitions need no edits.

The risk is callers outside the class. If anything else in the project calls these helpers directly, it will stop compiling once they lose public access. I still need to search for uses beyond PDFBROWSE's own implementation, which is presumably a member and keeps access. A test should check that the project builds and that PDFBROWSE output is unchanged: the header row, the 6-high record cells, the trimmed continuation rows for a non-empty text2 or text3, and the closing line should come out byte for byte as before.